The picture-import window has several rough edges. The file lists should sort the way a person expects: case makes no difference, folder paths sort alongside plain file names, and umlauts sort as letters, not after Z. That order should hold after items move between the two lists. Clicking a large picture freezes the preview while it loads, and a quick second click can briefly show the older picture. After inserting onto a page, the report should say how many pictures went in and name any unreadable file without an "error" prefix. Cancelling a run should also report what was inserted.

The form tests currently treat the preview as synchronous. After `anzeigen` they check `showsPicture()` straight away, both in `rotationKeepsOriginal` and in `previewShowsNothingForUnreadable`. For the insert-on-page run, `insertOntoPageAppendsToEditor` only checks that some message appeared, through `m_prompter->shown(1)`. Nothing checks the order of `List1` and `Listvok`. Nothing checks what the user is told when a run is cancelled through the worker window. Those gaps match the complaints. Big camera pictures decode on the GUI thread. The lists have no defined, human-friendly order. The final messages say too little.

For the preview I want decoding to happen off the GUI thread, so `anzeigen` returns before the picture is ready. The newest request must win. If a user clicks rot.png and then blau.jpg, only blau.jpg may ever be shown, and `pictureShown` must fire once, carrying that path. Cancelling a running decode is probably not reliable, so the plan is to drop stale results when they arrive instead of trying to stop them. Decoding at the label's size, rather than at the full 3000 by 2000, keeps memory and time down. The test checks that the pixmap is no wider than `LEAD1`. `isDecoding()` gives the test something to wait on without sleeping. Because showing is now asynchronous, the three existing checks have to become `QTRY_VERIFY`. That includes the negative check after loading kaputt.jpg, because the earlier good picture is only replaced once the failed decode comes back.

For sorting, a plain string comparison would put "Z.jpg" before "a.jpg" and "Übersicht" after "Zug". A locale-aware, case-insensitive comparison gives a, b, C, Z and Ast, Übersicht, Zug. Entries from subfolders appear as relative paths such as "Urlaub/x.jpg". They have to sort by that whole text, so "archiv/y.jpg" comes before "bild.jpg", which comes before "Urlaub/x.jpg". Keeping the order only on the first fill is not enough. Items moved over in reverse, one at a time, must still end up sorted in `Listvok`. When `Listvok_Delete` sends items 0 and 2 back, `List1` must hold them in order too. So every insertion has to keep both lists sorted, not append at the end.

For the reports, the insert-on-page run should end with message 365 and nothing else. Its text should contain "2 von 3 Bildern wurden eingefügt." and the full path of kaputt.jpg followed by " kann nicht gelesen werden". It should not contain "Fehler", because a partly successful run is not an error. A cancelled run should end with message 366, giving the count out of 24 and naming the files that did not go in.

The cancel test has a timing edge. The run may finish every picture before the cancel takes effect. So the test counts the images that actually reached the editor, compares that number with the report, and only expects bild23.jpg to be named when fewer than 24 went in. It reaches the cancel button through `w->worker()->cbabbrechen`, which is why the test needs the converter form's header. It waits for `importFinished` with a generous timeout and then for the window to close.

Elsewhere, the import code probably has to expose the inserted count and the list of failures, so the window can build these texts. The message catalogue needs entries 365 and 366. The form's worker accessor has to be reachable from the test. The imaging and shadow changes running alongside belong to the same pass over picture handling, but this file only depends on the behaviour described here.